The test code carries three identical hand-written UTF-8 encoders. The LibreOffice comparison test has one, the corpus support code has one, and the small JSON reader has a private one. They differ only in name and parameter type. A fix to one will not reach the others. I want a single shared encoder that all three use, with no change in test behaviour.

This test file defines its own `appendUtf8(std::string&, char32_t)`, which writes one to four bytes depending on the code point. It is probably used by `decodeEntities` for numeric entities. The corpus support file has a copy with the same logic. The only difference is that it appends with `+=` where this one uses `push_back`. The JSON reader's static `utf8(std::string&, unsigned)` does the same again for `\u` escapes, including combined surrogate pairs. I am moving the encoder into one shared header, `utf8_append.h`, and each of the three places includes it. I am not picking one existing copy and exposing it, because this test file and the JSON reader would then depend on unrelated test code.

The JSON reader passes an `unsigned`. The shared function must accept that without an ambiguous overload, or the call site must convert it. None of the copies checks for values above 0x10FFFF or for lone surrogates, so the shared version should keep that same behaviour rather than quietly change it. Any other file with its own copy still needs a look. A small test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.